Deleting a record in the record browser happens on one click with no question, and then a neighbouring record becomes selected, so a second click silently deletes another one. The user should confirm a delete that names the record. Afterwards nothing should stay selected. Also, a record that has just been updated should no longer count as having unsaved edits.

Today `deleteRecord` checks that there is a current row, a selection and a listed task. It then deletes, reports 删除成功, removes the row from `m_records` and selects a neighbour: row 0 when `d <= 1`, `d - 1` otherwise, or -1 when the list is empty. Because of that neighbour rule, repeated presses of the button chain deletes with no pause. I could keep the neighbour rule and only add a question, but the same rule still invites a reflexive second click. So I clear the selection with `selectRow(-1)`, the same choice the task delete in the main window makes. The question goes through `m_shell.confirm`, right after the existing guard and before any file work. It names the row as `d + 1` and adds the trimmed text of the list entry. If the user says no, the function returns before any file work or message.

Separately, once `updateRecord` has refreshed the row, I tell the display its contents are saved. The live preview now holds back arriving records while a stored record has unsaved edits, and it would otherwise keep doing so after a successful update. The tests should check four things. Exactly one question is asked, and its text starts with the right row number and title. Answering no leaves the store and the messages untouched. After a delete, the current row is -1 with nothing selected. A second press asks nothing and deletes nothing.